The benchmark program reports timings for splash, extraction and runtime start-up, but it says nothing about how long it takes to merge the options collected from the options files and other layers. That merge drops earlier options that a later one replaces, and it could grow costly on a long list. We want a benchmark row that times the merge on a list far larger than any real file holds. It should compare that time against a plain copy of the same list and show the ratio next to a target, so a slowdown is visible.

The benchmark's Bench struct builds a table and a JSON body from rows such as splashRow, extractionRow and runtimeRows, and main calls each in turn before printing the table and writing the JSON. Nothing exercises mergeOptions, the routine that keeps only the last option of each kind. A merge that compares every option with every other would go unnoticed on small files and only hurt with large layered lists. A raw time also means little across machines, so I measure it against a baseline timed on the same machine: copying the same StringList with addString. A ratio near a fixed target, 5x, tells us more than an absolute number.

I add a mergeRow that builds 100000 "-Dkey<n>=<i>" options, where n is i modulo two thirds of the count. A third of the entries then repeat an earlier key and the merge has real work to do. Each round times the copy first, then calls mergeOptions(&options, nullptr) on the same list, and frees both lists. The clock is QueryPerformanceCounter over QueryPerformanceFrequency in milliseconds, in a local lambda. I pass nullptr as the second argument on the assumption that it is optional. That needs a check against its declaration, which is why I include app/options_file_text.h.

The row reuses ROUNDS, median, list and row, so it has the same shape as the others. The shown text gives both medians and the ratio with the target, and the JSON keeps the raw ms and floor_ms samples. The row runs last in main, after runtimeRows, so it cannot disturb the start-up timings. Its correctness is left to the existing OptionsFile tests. This row only measures cost.